When the MIDI ports file or the settings file cannot be saved, for example because a folder sits in its place or the folder is read-only, the failure passes silently. The user should get a notice that names the file that could not be written. The settings should stay in memory so that the next save writes them.

Right now loadSavePortsFile returns nothing. It writes through writePortsFile when the file is missing or mode is non-zero, and otherwise reads it. writePortsFile builds the four fields and calls writeWholeFile, then drops its result. The caller, closeMidiSetup, has no way to learn that the save failed. The settings path has the same gap. The simplest fix is to pass writeWholeFile's result up: writePortsFile returns it, the write branch of loadSavePortsFile returns that value, and the read branch returns true, since a read never counts as an unwritten file. I prefer this to a warning inside the state class, because the notice belongs to the UI and the state stays free of dialogs.

The header declarations change to bool. closeMidiSetup should keep the result and show the notice only after the window is closed and key focus is returned. The settings save in midiSetupChanged works the same way. In-memory fields are left alone, so a later save retries the write. Tests should block the files, with a folder in the way and with a read-only folder where the platform enforces it. They should expect false, the notice text naming the file, and the byte still in memory. After unblocking, the next save should return true and write the byte to disk.